Downloading a firmware build from the update server can take a long time on a slow link, and today the user only sees a spinner labelled "Downloading". Nothing shows whether bytes are arriving or how much of the build remains. The user cannot tell a stalled download from a slow one. When the server announces the answer's size, the downloader should show how many bytes of the answer have come in out of the total, refreshing while the download runs. It should also show the final figures once the download completes. Displays that have no use for figures should behave as they do now.

Today `_fetch_bird` runs `UpdateServerRequest::GetBuild` on a worker thread and hands its result back through a one-shot promise. The main thread polls the future every `kSpinnerStep` and turns the spinner in between. The worker has no way to report partial progress. The only signal the main thread gets is the final boolean, so the display cannot show byte counts.

I'll give the worker a shared meter that it alone writes. It holds an atomic expected length and an atomic received count. `GetBuild` gains an optional `TransferMeter*` and passes it down through `_ask` into the HTTP GET. The main thread reads the meter between spinner turns and calls a new `download_progress` on the display interface. The default implementation does nothing, so only a human-facing display, such as the CLI one, draws it. I considered pushing progress through a callback from the worker thread. That would make the display be called from two threads. Polling atomics from the loop that already owns the display keeps every display call on the main thread. The meter lives on `_fetch_bird`'s stack and is captured by reference, like `bird`. That is fine because the worker is always joined before the function returns. If thread creation fails, the meter is simply unused.

For edge cases: when the server sends no length, expected stays 0. In that case I show nothing rather than a meaningless fraction. The received count could exceed the announced total if the server misreports, so I clamp done to total with `std::min`. The loop may exit before a final poll has drawn anything. To cover that, I report the meter once more after the future is ready and before the spinner is turned off, so the last figures reflect the whole answer.

The header comment on `GetBuild` should mention the meter. The interface comment should say that `download_progress` is called between spinner turns. A test of `GetBuild` should pin that, with a length announced, both expected and received equal the body size. It should also cover a large body that arrives in many chunks. Without an announced length, expected should stay 0 while received still counts every byte.